The parameters window lets someone save any digit count for invoice numbers (sask_sud_sk). A value outside 4 to 8, or an empty field, makes invoices print without a number. Saving such a value should be refused with a plain Lithuanian message. The row should stay open so the user can correct it.

Today Parameters::save in this header just posts the row, then closes and re-opens it so every window sees the stored values. Nothing checks sask_sud_sk. Later, invoices print without a number if the count is out of range, and the cause is hard to trace back. I'll add invoiceDigitsError(const Dataset&), which returns the message for the current value or an empty string. The window could probably use it too. save calls it first and throws ConfigError, so the row stays in editing and nothing is written. I prefer this over clamping the value silently, because then the user sees what went wrong. A null or blank field reads as "nieko" in the message. A non-numeric entry also fails. 0, 3 and 9 are rejected, and 4 and 8 are accepted.

The test should pin down the exact message text for 3, 9, 12, 0 and null. It should check that 4 and 8 are stored. After a refusal it should check that the row is still editing and the stored value is unchanged.